Float fields that declare a scale keep every digit they are given. Writing 3.14159 into a field with scale 2 reads back as 3.14159, not 3.14. Values written through the record API should be rounded to the field's scale, so stored data matches the field definition. Negative values and very large magnitudes must still round-trip correctly.

Right now PutField for an mtFloat field seems to copy the double into the record buffer without looking at FScale, so the scale is only metadata. I want the rounding to happen at write time, so that GetFieldAsVariant and anything else reading the buffer sees the scaled value. The obvious approach is to multiply by a power of ten, round, and divide back. But converting the scaled value to an integer would break for magnitudes like 1e300. So the rounding has to stay in floating point, or skip values whose scaled form is already beyond the range where fractional digits exist. Negative numbers need symmetric rounding, and a value that already fits the scale, such as -2.5, must come back unchanged.

The test pins down three cases with FScale set to 2: 3.14159 becomes 3.14, -2.5 stays -2.5, and 1e300 stays 1e300. Each case writes through PutField and compares the read-back Variant. Separately, the layout test has to use the renamed complex-type helper, IsComplexFieldType, which probably needs checking at its other call sites.